The main window is hard to use without a mouse, and its tool tips are noise. The menu bar titles have no Alt mnemonics. Open and Exit have no shortcuts. The File menu offers no way back to recently scanned folders. Every tree and table shows the same meaningless "Items" tool tip. Wanted: keyboard-reachable menus, a recent-folders entry in File, and tool tips only where they tell the user something, such as a cut-off cell's full text.

Right now StyleTreeView gives every view the blanket tool tip "Items", and the layout test asserts exactly that. The menu bar titles are plain "File", "Tools", "Help" and "About", and File holds only "Open To Scan", a separator and "Exit". I plan to drop the view-wide tool tip and let the grid delegate answer tool-tip help events itself. When a cell's text is wider than the text rect the style allots, the delegate shows the full text. An item that carries its own ToolTipRole data, such as the reason a folder was not scanned, keeps that tip. Any other cell hides the tip. Setting a tool tip per item in each model would be the other route, but it needs the same width check everywhere, so one delegate is simpler. The menu titles gain & mnemonics, Open and Exit get Ctrl+O and Ctrl+Q, and File gains a "&Recent Folders" submenu before the separator.

The test has to follow. everyViewSharesTheLook should stop asserting the "Items" tool tip. menusAndDirectMenuBarItems should expect "&File", "&Tools", "&Help" and "&About", and the File list should read "Open To Scan", "&Recent Folders", "-", "Exit". The Tools list stays "Options", "Generate Report".